Symbol trees built from parsed macros take more memory than they should. Nearly every identifier or literal in a macro sits on column 0, yet each one still carries a full side record with a column and a wide length just to hold its text. I want these common leaves stored more compactly, so large macros cost noticeably less memory. Trees must read back exactly as before: the same text, column and line for every node. Texts on other columns and texts longer than 65535 characters must keep working, and freeing the root must still release everything.

Today a node whose text differs from its kind's name, or whose column is not 0, gets an Extra placed right after it. The Extra holds the column and a 32-bit text length, and the characters follow it, all rounded up to 8 bytes. PartSize reserves that room, Place fills it in, PlacedSize measures it again when the tree is spliced apart and freed, and GetText reads it. For leaves made from a parsed macro, the column is almost always 0, so the column field is wasted. A 16-bit length is also enough for nearly every name or literal.

I plan to add a second layout for the case where the text is the node's own, the column is 0, and the length fits in 0xFFFF. A new flag marks such a node. After the node come a two-byte length and then the characters, rounded up to 8 bytes, with no Extra at all. Any other owned text, any non-zero column, and any text of 65536 characters or more keeps the Extra exactly as it is now. The test for this stays in one small helper, so that PartSize and Place cannot disagree. The limit is inclusive: a text of exactly 0xFFFF characters takes the short form. I read and write the length with memcpy instead of casting the pointer. GetExtra has to keep returning null for short-text nodes, so I clear the extra flag whenever the short flag is set.

PlacedSize matters most here. Freeing walks the nodes and relies on each one reporting the same size it was given. For a short-text node, I measure from the node's address to where its text starts, then add the two length bytes and the characters, and round up to 8 bytes. The text start comes from ShortTextStart, which Place puts right after the node. GetText gets a matching branch ahead of the Extra path. Nodes that store no text and sit on column 0 still take only sizeof(Symbol), and the static_assert that a Symbol fits in 24 bytes stays.

While I am here, I want the allocation path to cost less per node. Allocate currently calls into a Pool that is defined only inside this file. I am moving the Page and Pool definitions, the constructor and Append into the header, so the in-page fast path (Take) can be inlined wherever nodes are built. StartPage, NewSlab and Reserve stay out of line here. The header then needs its own page size, and a static_assert ties kPage to it so PoolOf keeps finding a page's Pool from a node's address. The kind-name table moves the same way, behind SymbolKindText, and KindText and SymbolKindName simply forward to it. The header also gains a compact flag, and TakeChildren has to return false for such a node rather than treat first_ as a chain of children. I should check the header for what that flag means exactly, probably a node laid out without its own child chain.

The related work elsewhere fits this one. AST text nodes now carry their length, the scanner reads a borrowed input without copying it, and the tokenizer releases the parser's tree only when asked. Together these make feeding macro texts in as views, rather than through strlen, straightforward.

The test should build a deep tree whose leaves alternate between column 0 and column 3. It should include 10000-character texts that span pages and one 70000-character text past the 16-bit limit. It should then check the text and column of several sampled leaves on both columns, including the long ones, and confirm that releasing the root frees every slab.